The code has drifted from the project's formatting rules. FetchPhoto's call to transport_.Get is wrapped in a cramped, oddly indented way that is hard to read. The other edited files show the same drift. Bring the code back in line with the formatter's output at the project's column limit so it reads consistently and later diffs stay clean. Behaviour must not change.

Right now FetchPhoto builds the photo address by joining three pieces: addresses_.PhotoFolder, the percent-encoded nick from QUrl::toPercentEncoding, and ".jpg". The expression is broken across three lines, and the continuation is indented to match an inner parenthesis, so the string concatenation is hard to follow. This looks like formatting done with a narrower column limit than the one the formatter now uses. The cleanest fix is to rerun the formatter rather than hand-tune the line. That puts the whole argument on one continuation line after transport_.Get(. The same pass probably also reflows long argument lists, comment alignment and include order in the other files, so those edits come along with it.

This is layout only. The URL expression, the early return when PhotoFolder is empty, the nullopt path and the JPG decoding all stay as they are. No test needs to change. Compiling and running the existing client tests should be enough to confirm nothing moved. A formatter check in CI, if the project has one, would keep the code from drifting again.